When a join creates a new online room, the level select looks exactly like the offline one, so a player who meant to join a friend's room never learns that they made their own. If the room is lost while they pick an arena, confirming quietly starts a match against the computer instead of the online one. The screen should show which room was created, and a lost room should take the player back to the game select with the reason.

Today, in online mode, `LevelScene::update` only adds a `keepAlive` call before the base update. `carryOut` starts the online match when `online_` holds and the client is still connected. In every other case it falls back to `SceneType::GAME`, so a dropped connection turns into an offline match. `draw` says nothing about the room either. I want to split `carryOut` into three outcomes: offline goes to GAME, online and connected goes to the host-flagged game scene, and online but disconnected goes to a shared `leaveLostRoom`. `update` should also check `connected()` every frame after the keepalive and leave right away, so the loss is caught even if the player never confirms.

`leaveLostRoom` needs a guard on `shouldChangeScene()`. Without it, a loss found in `update` on the same frame that `carryOut` runs would report twice or overwrite the requested scene. It passes `lostBecause()` to `GameSelectScene::reportLostConnection`, and the game select then shows the reason on its next entry only. For the room line I'll add `drawRoomLine` under the title, built from a prefix, `g_PartyID` and a suffix, scaled like the other text, with a shadow, and drawn only when `online_` is set.

Tests should check three things. A lost connection while choosing leads to GAME_SELECT, never GAME. Confirming after the loss does the same. The room number appears only online.